The M2Update and M2Setup main dialogs each carry their own copy of two help behaviours. One is the F1 key, which opens the help topic of whichever program window is active. The other is the message box shown when neither the help file nor the HTML guide can be opened. The copies have already drifted: M2Setup's message prints the help path as given, while M2Update's prints only its file name. Both programs should behave the same way from one shared definition, with M2Update's behaviour unchanged.

Today UpdateMainDialog's constructor builds an application-wide QShortcut for F1. On activation it asks QApplication::activeWindow() for the active window and passes that window's objectName to ShowHelp, or its own objectName when there is none. ShowHelp builds a HelpRequest from m_helpFilePath, "M2Update.html" and the section. If ui::OpenHelp fails, it shows an OK box naming the help file's file name and the guide. SetupMainDialog repeats all of this almost word for word. The duplication is what I want gone.

I'll put both pieces in help_opener next to OpenHelp. The first is a function that installs the F1 shortcut on a main window and reports the section through a callback. The second is a function that tries OpenHelp and otherwise shows the message over a parent with a title. I use a callback rather than having the helper open help itself because each dialog's ShowHelp knows its own help file and guide name, and the help button still calls ShowHelp directly. The message now takes the guide name from the request and always reduces the help path to its file name. That matches M2Update exactly and changes M2Setup to show only the file name.

Afterwards UpdateMainDialog no longer needs QApplication, QShortcut or message_box, and help_opener must include them instead. Tests should check three things. F1 reports the active window's objectName. It falls back to the main window's name when no window is active. When the opener installed through SetUrlOpener refuses to open anything, the message names the file name and the guide.